A stage with many looping enemy definitions can make the game ask for gigabytes of memory. Each definition's command list is expanded up to its own bound, and every character that steps the list keeps a command-run state per entry, but nothing caps the stage's expanded lists taken together. We want one overall memory limit across a stage's expanded lists, with a report when it cuts a loop short. The limit must sit far above anything a stored game's loops produce, so that existing games still run their loops in full.

Today cLoopExpansions::Expand checks each looping list against m_nListBound alone. It expands the loops with ExpandLoopCmdsQuiet, reports a cut through ReportLoopCut, and hands back a shared cVector<cFlowCmd>. The only running total is m_nHeld, a count of entries, and nothing acts on it. Per-list bounding is fine on its own. The trouble is many definitions each expanding close to that bound, and every character that steps a list also keeps a cCmdRun per entry. Memory grows with the number of definitions and is never checked. An earlier stage-wide cap counted commands and was set so low that stored games' loops were cut, so this time I want the cap to count bytes and sit high.

So the expansions get a byte budget for the stage. Each list is charged its given commands plus, per expanded entry, a u32 and, when characters step it, a cCmdRun. The room left, in entries, becomes the list's bound whenever it is below m_nListBound. To do that, Expand has to know who steps the list, so it takes a stepper argument: characters pass Chara, and items probably pass another value and are charged no run state. The report for a budget cut differs from the per-list one, because the user has to know it was the stage total that cut the loop. Clear has to reset the byte total along with m_nHeld.

The list type also becomes its own class, cCmdList, which owns expansion. That ripples into this file. NewRun, GIVENFLOWS and cFlowRun::m_pCmdList take shared_ptr<cCmdList>. In BindFlows I can no longer bind a single cVector<cFlowCmd> reference that covers both the shared list and flow.cmds. Instead I take the raw list pointer, size m_vCmdRun from whichever source applies, and point each cCmdRun at the list entry or the flow's own command. A run with m_pOwnCmd set still uses its own command.

Edge cases: when the room works out negative it clamps to zero, so a late list keeps no expanded entries but is still made, shared and reported. The room is computed before the list grows, so the command bytes are subtracted first. Tests should build several looping enemy types within one frame and pin down each type's list length, the runs it ran and the report lines. They should also check that sharing by definition still holds through the new list type.